While the codeplug write-back runs, Stop must not cut the radio exchange short. But on the port path, a reply time-out that fell while bytes were streaming in is put off until the user stops. With Stop held back, that wait then runs forever once the line goes quiet. Such a wait should end at the next quiet moment instead, as its time-out would have ended it.

Today OnLinkTriggerTimer ends a wait only when IsLinkTimedOut holds. A trigger that fires while the reply is still streaming does nothing, so the wait relies on the user's Stop to end it. EndUpdateRun skips StopLinkWaits while a write-back is running, which leaves nothing to end the wait. I could clear `active` at Stop, but that would cut off a reply still arriving. Instead I keep the link active and record two things in RadioLink. `lateTimeOut` marks a put-off time-out, set in the else branch of OnLinkTriggerTimer. `stopHeld` marks that a Stop was held, set through a new HoldLinkStop. RunWait clears `lateTimeOut` when a wait starts. When no byte is waiting and both flags are set, it calls OnLinkTriggerTimer, so the wait ends the normal way.

The Stop may come during the stream or only after the line is already quiet, and both cases have to work. HoldStop's destructor releases the hold. A test should check that a streaming reply is never cut off. It should also check that the wait ends with IdleEnded and that the link is inactive afterwards.